The two 100 MB Enter benchmarks, the one with the Enter before a block comment and the one with the Enter above a collapsed block, each carry their own copy of the same timing loop. Each copy presses Enter, paints, drains the idle work slice by slice, and reports the median Enter time, the median idle time, the median slice count and the longest slice. Keeping two copies in step invites drift, so that the numbers could quietly stop meaning the same thing in both. I want one shared measurement that both benchmarks use, with the reported counters unchanged.

Today BM_EnterBeforeComment100MB and BM_EnterAboveCollapsed100MB each declare three vectors (enters, idles, sliceCounts) and a running longest. Inside the timed part of each iteration they run the same sequence. They take NowUs, call CommandProcessor with ecLineBreak, call Update, and take NowUs again. Then they loop on IdleWorkPending, timing each IdleSlice, updating longest and counting slices. After the loop they push the Enter time and the idle time, both in milliseconds, and the slice count. At the end each benchmark writes enter_ms, idle_ms, slices and longest_slice_ms from the medians and from longest divided by 1000. The two copies match line for line. That duplication is the whole problem: a fix to one, such as how a slice is timed, could be missed in the other.

I plan a small struct, TEnterTimes, that holds the three vectors and the longest value. It gets a Measure method that takes the memo and does one Enter with its idle drain, and a Report method that writes the four counters into the benchmark State. Each benchmark then declares one TEnterTimes and calls Measure between ResumeTiming and PauseTiming, where the inline code sits now. It calls Report where the four counter lines were. The pause and resume calls stay in the benchmarks. The per-benchmark checks also stay there: the comment moving down a line, the expanded, recollapsed and rebuilt counts, and putting the text back. Measure only does the timed work, so the timing window that Google Benchmark sees does not change.

I could instead make a free function that takes references to the vectors and to longest. That would keep four loose variables in each benchmark and a long argument list. A struct keeps the state next to the code that fills and reports it. Folding the pause and resume into the helper would hide the benchmark's timing boundaries, and the two benchmarks do different untimed work around them, so I keep them outside. Measure takes TIdleMemo*, which is probably what memo already is in both benchmarks. I still need to check that both fixtures hand out that type and that IdleWorkPending and IdleSlice are reachable through it.

The details to keep exact are these. The Enter time stops right after Update, before any idle slice. The idle time runs from that point to the end of the drain, so it includes the per-slice timing overhead, just as it does now. Slices goes into a vector of double and is reported as a median, and longest is kept across all iterations, not reset per iteration, matching the current code. The counter names must stay exactly enter_ms, idle_ms, slices and longest_slice_ms, so that earlier results can still be compared. In the collapsed benchmark, Report must stay before expanded, recollapsed and rebuilt are written. Order does not matter to the output, but keeping it makes the code easy to read.

The struct needs std::max and std::vector, which the file already uses, along with NowUs and Median, which the struct calls. So it must come after those helpers and before the first benchmark. Placing it just above BM_EnterBeforeComment100MB works, with a short comment saying what it times.

No new test is needed, since this is a benchmark refactor. The check is to run both benchmarks with their existing argument sets. They should report the same counters with plausible values, and the skip-with-error checks after each Enter should still pass. Those checks confirm that Measure really performed the line break each iteration.